Showing or expanding a node should not also change which node the recovery commands (copy out, find deleted) act on. Today both `ShowNode` and `ExpandShownNode` overwrite `selectedPacket`. Those commands should act on the node the user selected in the tree, not on whatever the view last displayed or expanded.

Today `ShowNode` and `ExpandShownNode` copy the node into both `shownPacket` and `selectedPacket` on the `ListPaneState`. Because of that, `TreePane::OnItemExpanded` has to save both packets and restore them after expanding. The view layer owns a selection it has no business owning. I am splitting the view's state into a `ViewPage`, reached as `ctx.page`, which holds only what a view needs: `shownPacket`, buffers, rows and the budget. The selection stays with the pane. `OnSelectionChanged` sets `selectedPacket` from the tree before it calls `ShowNode`, and the expand handler stops restoring it.

The recovery helpers then take the node and the rows as arguments. `CopyOutAllowed` receives a node and a span of rows. `FindDeletedAllowed` receives a node. `OnCopyOut` passes `pane.selectedPacket` and `SelectedRows()`.

When the buffer fails in `ShowNode`, the rows are cleared. Instead of clearing a selected-rows list, I bump `rowsGeneration`, which probably invalidates the stale row selection. The header comments on `ShowNode` and `ExpandShownNode` need updating to drop `selectedPacket` and to say "page". Tests have to set `selectedPacket` themselves, as the window does. They should pin down that copy-out still acts on the tree's selection after another node has been shown or expanded.